Under -nav, an album opens on an empty right-hand pane until a thumbnail is clicked. Instead, the album should open on a sheet of its pictures, where each tile opens that picture's page in the frame. The pages a viewer lands on first should show what the album holds.

The PictureNav test currently expects the frameset's `<title>Coast</title>` to be followed directly by `<script>`. The -nav frameset is moving to a phone-aware layout, with a viewport meta tag and a style block in the head, so that adjacency is probably no longer what the test should insist on. What matters is that the title is present and that the script sits before `</head>`. I relax the check to exactly those two facts. A looser check also survives further head changes.

The new behaviour is that quorvelRight.html becomes a sheet of tiles instead of the empty page. The related AlbumPages test suggests music may still claim that slot, but that case isn't in this album. In the b, c, d album, the test should pin three things. The sheet div opens with b's tile linking b.md.html. c's tile links c.html. The tiles run in order b, c, d. The existing broken-links check then covers the sheet's hrefs too.